At start-up, Tavelin puts right file moves that were cut short when it was last stopped. It does this even when it could not lock its data folder, so it may act on the records of another Tavelin that is still in the middle of a move. It also only reports what it put right. It says nothing about moves it could not finish, or records it chose to leave alone. A palette deletion that was stopped part way is never completed or undone either. Recovery should act only while this Tavelin holds the data folder. It should finish or roll back interrupted palette deletions and tell the user plainly what happened to every move.

Today `PutRightInterruptedMoves` does three things. It points `MoveRecord` at a fixed "MovesInProgress" child of the application support folder, calls `MoveRecovery::recover()`, and shows a message box if the returned list of lines is not empty. Nothing here asks whether this process holds the data folder's lock. If another Tavelin holds it, its in-flight records look exactly like ones left by a kill, and recovery would move its files back or forward underneath it. The result is also a flat list of lines, so the user can only ever hear "it has put this right". That is misleading when a move is still not where it belongs, or when a record was deliberately skipped.

The root fix is to track whether the lock was actually taken. `LockDataFolder` clears a `holdsDataFolder_` flag first and sets it only on `InstanceLock::Result::Taken`. Every other path, including a failure to create the folder or `HeldElsewhere`, leaves it false. `PutRightInterruptedMoves` then returns early without it. That depends on the lock being taken before recovery runs, which I should confirm in the start-up order. I also hand `MoveRecord` the data folder itself rather than a subfolder name owned by the app, so the record layout lives in one place.

Recovery needs to know where the Desktop is, since moves into "DeletedPalettePictures" target it. `UserFolders::desktop()` can throw `RuntimeException`. In that case I pass an empty path rather than aborting start-up, and records naming the Desktop should be left alone. Recovery then returns a structured outcome instead of a string list: what was put right, what is still left, what was not acted on, and which palette deletions were interrupted. I keep that outcome on the app instead of telling the user immediately.

The reason for deferring is that a palette deletion cut short is more than a file move. Its message names the palette and its pictures, and finishing it probably touches palette data, which only exists after `KM::GetKM_DataFromDisk` and `KM::ActivatePalette`. So the report goes into `Event_Open` after those calls, in its own `guardedOops` call with the same arguments used for opening. There, `PaletteDeletion::finishInterrupted` turns the deletions into lines that join the put-right part. Then up to three headed sections are shown in one box: what was put right, files not yet where they belong, and records left alone. The stored outcome is moved out and reset, so a second open cannot report it twice. An alternative is to load palettes inside `PutRightInterruptedMoves`, but that would pull store work into the folder-preparation phase.

For tests, I want a start without the lock to leave the records and the ButtonPictures listing untouched and to show no message. A later start with the lock should then act on the same records. The existing kill test should still yield a single put-right message, with silence on the following start. The recovery tests should assert that nothing lands in the not-acted-on part when every record is the test's own. They should also check that a folder put back keeps the link targets the user wrote.